Today, when text is drawn with DT_WORDBREAK and one word is wider than the rect, that word gets a line of its own and runs past the rect's edge. In narrow windows such as the smart window's title and text children, part of the text is then cut off. Windows offers DT_EDITCONTROL for this case: with it, an over-long word is broken between its characters, as a multi-line edit box breaks it, so the whole text shows. DrawText should support that flag in the same way.

WrapParagraph does greedy wrapping. When the run from start to the current character gets too wide, it breaks at the last space, provided one exists at or after start. If there is none, it moves next forward to the following space and sets stop there, so the whole word ends up on a line of its own, however wide that line is. That is the only branch I need to change. I'll pass a breakWords bool into WrapParagraph. LayOut will set it from (format & DT_EDITCONTROL) and pass it through. I'll also add the DT_EDITCONTROL constant with Windows' value, 0x2000. When breakWords is set and there is no usable space, the line ends at i, the first character that did not fit. To guard against a width smaller than a single glyph, I'll use max(i, start + 1), so every line holds at least one character and the loop always advances.

Keeping a separate flag, rather than changing how DT_WORDBREAK behaves, means existing callers get the same results as before. The smart window will want both behaviours: its children draw with the new break, but its auto-size search needs the longest word unbroken. The DrawText header comment needs updating. Tests should check that "aa bbbb c" at the width of "bb" takes four lines and stays within that width, and that "abc" in a rect one pixel wide takes three lines.